When a received message is forwarded, its body goes out with whatever line endings it had. A body with bare LF or bare CR line ends is sent as is, but SMTP expects CRLF. Forwarded bodies should always be sent with CRLF line ends, and text that already uses CRLF must not change.

Right now forwardMessage builds the header block with explicit "\r\n" ends. It then appends reader.body() byte for byte with text.append. Whatever the reader hands back goes onto the wire unchanged, so a body read from a file with Unix or old Mac line ends ends up mixed with the CRLF headers. I'll copy the body through a small helper, appendWithCrLf, instead of a plain append. A CR followed by LF becomes one CRLF, a lone CR becomes CRLF, and a lone LF becomes CRLF. I handle CR and LF in one pass rather than with a search-and-replace, so existing CRLF pairs are never doubled. I reserve a little extra room up front to avoid repeated growth.

Edge cases: a CR as the very last byte must still get its LF, and "\r\r\n" must yield two line ends, not three. Dot handling at line starts is a separate matter and still needs a look in the sender. I give the helper external linkage so a test can call it directly, which means it needs a declaration in the header. Tests should pin down LF-only, CR-only and mixed input, CRLF passing through unchanged, a trailing CR, and an empty body.